The source files are formatted inconsistently: trailing comments are spaced differently from one line to the next, includes come in no particular order, and long statements wrap by hand. We want one uniform, tool-enforced style, so reviews show only real changes.

In the AppSettings struct, the trailing comments on Port, Language, AutoSeachPort, PortId and RecentFiles are padded into a hand-aligned column. The namespace closer uses a single space before its comment. Other files do much the same, and they also list includes in a jumbled order and wrap long expressions by hand. Every edit then risks realigning a column, and that noise buries the real change.

I'll settle on one formatter configuration: trailing comments take three spaces and no alignment, includes are sorted, and long lines wrap at a fixed width. Then I'll run it over the tree instead of fixing files by hand. For this header that only touches whitespace before comments. Field order, default values and types stay as they are, including the odd AutoSeachPort spelling, because designated initializers in the tests name it. Since nothing should change behaviour, the existing test suite passing unchanged is the check. Re-running the formatter should also produce no further edits.